Every form builds its own first/prior/next/last navigation buttons and repeats its own logic for enabling them at the dataset's start and end. The editor's toolbar has a private copy of that logic. The row navigation should look and behave the same everywhere, and should stay in step with the current record.

Right now RegisterEditor::updateButtons works out the current row from m_list, giving -1 when the list is empty. It sets atBegin when row <= 0 and atEnd when row >= rowCount() - 1. Then, for each ToolBar in m_bars, it enables first and prior only while browsing and not at the beginning, and next and last only while browsing and not at the end. Other forms hold near-identical copies of this, such as the enableNav helper and the hand-built tool buttons. The copies drift apart in glyphs, hints and edge handling. I am moving the navigation into one shared NavBar widget that owns the four buttons and works out its own enabled state from its position.

In this file each ToolBar entry gets a nav pointer. Instead of setting the four buttons' enabled state, updateButtons tells the bar it is held while editing, then has it follow the current position. The New/Edit/Delete enabling stays as it is. Bar construction here probably needs to create the NavBar and hand out the buttons. A test should check that all four are disabled while editing and when the list is empty, and that first/prior are off on the first row and next/last off on the last.